The criss-cross bar transitions, effects 86 through 98, are only spot-checked by a few hand-picked frames. Nothing confirms that each one moves its bars in the way its name describes: from the right or left, from the bottom or top, bouncing, or from both sides at once. A cross that swaps two edges, or that advances its bars at the wrong speed, could slip through unnoticed. I want a check that covers every criss-cross style at more than one point in its progress, so a regression in any of them shows up as a failing test.

The existing Bars tests build the expected pixels from BandRegion, which takes the frame size, the band width of 13, a Bands value and a horizontal or vertical flag. They union a row set with a column set, but only for a couple of specific effects at fixed coordinates. The other criss-cross styles are not pinned, so their edge choices and timing are untested. I also want every style to be covered at a point before half-way and a point after it, because some crosses switch from their even bands to their odd bands at half-way.

My plan is to derive the expected bands from the extents instead of writing literal coordinates for thirteen effects. A small helper takes a per-axis style, a size and the axis length, and returns the Bands. Style 1 places the even bands at the far edge, and once size passes length, the odd bands continue from that same edge. Style 2 does the same from the near edge. Style 4 takes its even bands from the near edge and its odd bands from the far one, and style 5 is the reverse. Style 3 takes the even bands from the far edge and the odd bands from the near edge at the same time, spanning size. Writing it this way keeps the table readable as one entry per effect: the effect number, the row style, the column style and a scale.

The scale is 2 for the crosses that finish their first set of bands at half-way, and 1 for those that work from both sides and finish at the end. I compute xSize and ySize from EffectExtents(800, 600, progress) times the scale, and compare NewPixels of Frame against the union of the two band regions. I use progress 30 and 70. With scale 2, progress 70 pushes the size past the length and so exercises the second phase, while progress 30 stays in the first. For style 3 at scale 1, the size should stay within the length, so length minus size remains non-negative.

No production code needs to change if the effects are already correct. If the table fails, that exposes which effect disagrees with its name. SCOPED_TRACE with the effect number and progress makes a failure identify the exact case.